The table list in the first-start test has two entries where a stray space sits before the comma that separates them from the next entry, so the list breaks the column alignment and spacing used everywhere else in it. Tidy these so the list reads consistently and stays easy to scan and extend.

The kTables array pairs each table name with its file (File::Main or File::Sms) and key column, or nullptr. It is laid out three entries per row in aligned columns. Two entries, the "sys_user" entry with "User_id" and the "client_status" entry with "id", have a space before the comma that follows them. That pushes the next entry one column out of line. It is only a formatting slip: the compiler ignores the space, and the array contents, their order and the EveryTableIsInItsOwnFileWithItsKey test are unaffected.

I will just drop the two stray spaces and leave the padding of the following entries alone. That keeps the edit minimal and the columns roughly aligned as they were meant to be. I am not reformatting the whole table or adding entries, because that would make an otherwise trivial edit noisy. No test change is needed. The existing test should behave exactly as before, since the data it iterates over is identical.